Opening a version 7 estimate file (.nm7) does nothing today, because only .nm8 files have a reader. Users with older estimates need these files to open by their extension, with their lines, memo pages, tree and memo tab captions, just as .nm8 files do.

The readers() map in the open-estimate code links an extension to a lambda. The .nm8 entry builds nm8::LoadTargets from the TFrmDbm tables, calls nm8::LoadMisFile8, and returns the version with the window state. A .nm7 file finds no entry. I'll add a matching .nm7 entry that fills nm7::LoadTargets with TblKen, TblMei, TblKbn, TblGrd, TblMem and TblRep and calls nm7::LoadMisFile7. The window state stays nm8::WindowState so the caller handles both formats the same way. The nm7 reader also needs the grid column code, so I'm lifting it out of nm8 into applyGridColumns, which takes the layout as a parameter, instead of copying it.

The existing tests use .nm7 as a spare extension for fake readers. They have to move to .nm6 and .nm4, and TearDown must reset those. A new test should open a sample .nm7 and check the lines, memo pages, tree and memo captions. It should also check that an empty file and a file cut short leave no window.